There is no easy way to try the program without real commune data. Anyone who wants to see the screens, for training, a presentation or checking a build, must first set up a commune and enter roles by hand, or point the program at a real data folder and risk changing it. I want a `--demo` command-line option that runs the program on a demonstration commune kept apart from the real data. The commune should be created automatically with enough roles to exercise every screen the first time it is used, and simply reopened after that.

Right now `main` parses a few options (`--program-folder`, plus hidden test options such as `--quit-after`, `--trace` and `--start-minimised`). It then resolves the folders from the system with `resolveFolders`, creates them with `prepareFolders`, builds `Services`, and opens the main window on whatever data folder was resolved. Nothing in this path gives a separate place for sample data or any way to fill it.

I'll add a boolean `demo` to `Options`, set from a new `--demo` option whose help text is in Romanian like the others. When it is set, I replace the resolved folders right after `resolveFolders` and before `prepareFolders`, so the new folders get created by the existing code. A separate folder helper, `DemoFolders`, builds the program folder as "Demo" inside the machine folder and uses its "Data" subfolder as both the data and the default data folder. The machine folder itself stays the same. I prefer this to telling users to pass `--program-folder` to some empty directory. They would have to choose a path, and one slip could put them back on real data. A fixed place under the machine folder also means later demo runs find the same commune.

Creating the commune needs `Services`, so it goes after that is built and before any window opens. I treat the commune as present when `Gospodar.dbf` exists in the data folder. If it is missing, I show a wait cursor and call `CreateSyntheticCommune` with a role count of 500, held in a named constant. The other two arguments of its settings I set as its declaration expects. The call runs inside `services.messages().guard`, so any error is reported the usual way. The cursor is restored whether or not the call succeeds, and `main` returns 1 if creation fails rather than opening an empty commune. The generator probably draws many identifiers from the counters file at once. That is probably why `CountersFile::NextIds` now returns a `qint64` and no longer throws when the count is below 1, and why `DebtsLedger::chargeVillage` drops its `toLongLong()`. Any other callers of `NextIds` still need a look.

Tests should check that `DemoFolders` gives the machine folder plus "/Demo" and "/Demo/Data" while leaving the machine folder unchanged. They should check that a first `--demo` start creates `Gospodar.dbf` and a second start does not rebuild it. For the counters, `NextIds` with a count of N should return the old value and advance the counter by N, and a count below 1 should advance it by one.